The workstation always starts as the ZELK-II edition, so the BRIX MCA, KOVA MCA and KOVA KOPTA editions cannot be run. Each edition should start when the program is launched under that edition's file name, with its own title, captions and default library. Any other name should be refused.

Right now main hard-codes the title from zelk::core::kDeliverableTitle and sets the application name to "ZELK_II". The title fixes the edition, so every run is ZELK-II. I want one program installed under four names, with links to it, and the title read from the file name in argv[0]. I take only the filename component of the path, so a link started from any folder still matches. When argc is 0, I fall back to "ZELK_II". I map the name to a title through a small table in the edition header: ZELK_II gives "ZELK-II MCA", and BRIX_MCA, KOVA_MCA and KOVA_KOPTA give their own titles. Any unknown name passes through unchanged, so the existing start-up check refuses it with the invalid-name message. Matching is exact, so "zelk_ii" or "ZELK_II.bak" is refused.

The application name becomes the program name. The shipped library lookup also has to return the embedded data for BRIX.lib and KOVA.lib. A unit test should cover each name's title, its edition and its monitoring flag, plus the refused names. A program test should start each link offline and check the caption and the default library file.